The writer main dialog offers no serial-number support today. Users who program a batch of chips cannot open the serial-number settings from the menus. Nothing advances or writes per-chip serial data once a file is loaded. When a device is chosen, the serial settings do not get a chance to update. Wanted: the serial-number commands appear in the main window alongside the device and job commands. The serial setup should open when device selection asks for it, serial handling should run after a file load, and serial state should start up with the dialog.

Right now bindBuiltCommands wires About, version check, pin placement, the device menu (through MakeDeviceMenuCommand, with callbacks that clear the hex view and refresh the panel), and then the job commands from MakeJobCommands. OnInitDialog applies operation visibility, calls StartWithWriter, and refreshes the panel. Serial numbering lives in the core serial module, but this dialog never exposes it. So nothing binds its menu IDs, nothing starts it, and neither the device flow nor the load job can reach it.

I'll follow the pattern the job commands already use. A factory, MakeSerialCommands, returns a table of id/handler pairs that I bind in a loop. It also returns two hooks that other command groups need: openSetWithData for the device menu, and afterLoad for the job bindings. The factory takes context_ and op_, plus the dialog as parent, session_->writer(), the dialog as host, and a panel-refresh callback, the same shape as the job dependencies. I have to build the serial table before the device command and the jobs, because both capture its hooks. That means MakeDeviceMenuCommand's dependency struct and MakeJobCommands' dependency struct each need one more field, and their headers and implementations change too. I bind serial.commands before the table's hooks are passed on. I should check that the hooks stay valid after the handlers are moved into bindCommand. They're separate members, so moving commands should leave them alone. Separately, OnInitDialog calls StartSerialNumbers(context_, op_) after StartWithWriter, so the writer is attached first, and before refreshPanel, so the panel shows serial state.

Tests should confirm that each serial command ID triggers its handler. They should also confirm that the device flow calls openSetWithData when it wants serial setup, and that a successful load calls afterLoad exactly once. If a hook is left empty, the device and job code should handle that without crashing.